The C++ sources do not follow one formatting style. Some files write references and pointers as `Type &name` and others as `Type& name`. Short `if` bodies sit on their own line in one place and on the same line in another. Trailing comments have one space before them in some files and two in others, and a few lines run well past the width the rest of the code keeps to. I want the GUI code and its tests brought to a single consistent style with no change in behaviour, so that future changes show only real edits and not whitespace churn.

The code I'm looking at mixes conventions. This test file and the progress and menu window sources put the reference or pointer marker against the name: `const QString &path`, `gui::TFormCodeSetupNAT &grid`, `QPushButton *CancelButton()`. The IR8S form already puts it against the type: `const QDate& d`, `QTableWidget* g`. Early returns are split over two lines, as in `if (IsSkipped() || HasFailure())` followed by `return;` and the chain in `TFormGenIRASTxt::Step`. Trailing comments such as `// namespace` have a single space before them. That same IR8S file also has a `kRefundColumns` initializer that runs far wider than its neighbours, plus namespace-scope one-liners like `DateText` and `Cell`.

The cause is that no one format has been applied across the tree. I plan to settle on one set of rules and run the formatter over everything. The rules are: pointer and reference on the left, short `if` without `else` allowed on one line, two spaces before trailing comments, a fixed column limit, and free functions always expanded while member functions defined inside a class body stay on one line. Fixing files by hand would only move the inconsistency around, and the next edit would drift again. Left alignment fits the files that already use it, though it disturbs more code than right alignment would, since most of these files put the marker against the name.

Several details show the rules need to be exact rather than approximate. The `if (finished_) QDialog::reject(); else cancelRequested_ = true;` in `reject()` has an `else`, so it must stay split across lines while the bare early returns collapse. Accessors like `CancelButton() const { return cancel_; }` must stay on one line in the header, but `DateText` and `Cell` at namespace scope get a body on their own line. Consecutive trailing comments, such as the `"Save changes ?"` pair in the repair-window lambda, keep their alignment with each other. Only the gap before them changes. The long `EXPECT_GT` call with its `// 40 against 12 characters` comment keeps its wrapped argument. The refund column list gets rewrapped into aligned rows within the limit. None of this may touch string literals, since the tests compare texts like `"Progress Indicator"`, `"&Cancel"` and `"GENDER"` exactly.

Beyond this file, the progress dialog and menu header, their implementation, and the IR8S form source need the same pass. The same probably holds for every other GUI and test source, so the whole tree ends up consistent in one step. I still need to check for files that deliberately lay out tables by hand and may want the formatter switched off around them. Any macro-heavy spots like the `TEST_P` and `TEST` definitions should come through unchanged.

Since this is whitespace only, the check is that everything still compiles and the existing tests behave exactly as before. That covers `SubmissionWindowTest` with its repair-then-write, PDF listing and cancel cases, and `FileCheckerWindowTest` with its `"Record Length : 1200"` label. No new test logic is warranted. What is worth pinning down is that running the formatter again over the result produces no further changes, so later edits stay in the agreed style.